On a 1920 x 1080 screen at 200 % scaling, the print preview's toolbar is wider than the screen. Its last buttons, "page setup" and "print", end up behind the toolbar's overflow button, so users cannot see the one action they opened the preview for. The preview should keep "print" and "page setup" visible at any scaling. A test should show that both buttons are present and visible when the preview opens at the smallest window size.

Right now execPrintPreview builds a QPrintPreviewDialog with Qt's stock toolbar, whose order ends with page setup and print. When the bar runs out of room, Qt pushes the trailing actions into the extension menu. The preview is opened mainly to print, so losing exactly those two buttons is the worst outcome. I don't own the toolbar's contents or width, so the simplest fix is to reorder it after construction. I'll find the QToolBar child and take the actions that are not separators and that have a widget from widgetForAction. I'll treat the last two of those as print and page setup. Then I'll remove both and insert them before the current first action, with a separator after them. If there is no toolbar, or fewer than two such actions, I'll leave the toolbar alone. The code relies on Qt's order not changing, so that assumption is fragile and worth a comment.

So that tests can locate the actions, I'll name them printAction and pageSetupAction. I'll declare the function in the header next to execPrintPreview and call it right after the dialog is created. The window-size test should open the real preview at the minimum window size. It should find both actions by name and assert that each has a toolbar widget that is visible. The 200 % screenshot run can also save the preview, so a person can check it by eye.